A measurement's remove button in the chart readout line always cuts its name to a fixed short width. Even a short name like "reference woofer" gets clipped, and long names can run into the "Hz" caption. Each label should show its whole name when there is room. It should be cut only as much as it must be to stay left of the caption. The tooltip should give the full name and say what a click does.

Right now drawOverlays() elides "✕ " plus the name to a fixed 54 pixels, no matter how much of the readout line is free. That is why short names lose their ends. The buttons are laid out from kMeasurementLeft, each starting 2 pixels after the one before. No right bound is checked, so several buttons could cross the "Hz" caption. I will set a right edge at kWidth - 26, which probably lines up with where that caption sits. Each shown overlay then gets an even share of the room still free: (right - left) divided by the number of labels left to place, minus the 2-pixel gap. Because a short label leaves its unused room to the ones after it, a long name can still use most of the line.

The text only needs cutting when the button's sizeHint is wider than its share. In that case I elide the caption's advance by that excess, which keeps the padding inside the button. The width is also clamped to the share, in case the hint still overshoots. The share can go negative, so I clamp it to zero. The tooltip becomes the name, a newline, then "Click: remove this measurement". A test should check that a short name shows whole and that a 60-character name is cut but keeps its start. It should also check that the button ends at or before the HzCaption's x, and that the tooltip begins with the name and a newline.